The single-map octile comparison always runs every eight-connected method and prints them all in a fixed table whose method column is twelve characters wide. Now that there are jump-point variants with longer labels, some of which read precomputed jump tables, this no longer serves. The comparison should search only the methods the user chose. The table should stay aligned whatever the labels are. The one-time cost of building the jump tables for the map should be made once, timed and reported on its own line, and kept out of each method's search time, so the timings compare searches fairly.

Today compareOctile builds one OctileSearch on the grid and loops k from 0 to kOctileMethodCount, filling runs[k] for every method. It reports "shortest way" from runs[0] and prints rows with a hard-coded "%-12s" method column. There is no notion of a chosen subset here. The table-reading jump variants have nowhere to get tables from except building their own, which the header says happens inside the first table search's time. That would inflate one method's figure with per-map preparation, and only for whichever table method runs first.

I will iterate over o.methods instead of the whole range. "Shortest way" then has to come from runs[o.methods.front()] rather than index 0, since method 0 may not have been chosen. That assumes o.methods is never empty. The option parsing probably guarantees this, but it needs a look. runs stays a fixed array of kOctileMethodCount and is indexed only by chosen k, so the entries for unchosen methods are simply never read.

For the preparation I want one object, OctilePreparation, that checks whether any chosen method has usesTables set. If one does, it calls jumpTables(grid) once and times it with steady_clock in milliseconds. The search gets the tables through useTables before any run, so no table method builds its own. The alternative would be to let the first table search build them and subtract the time afterwards. That is fragile and hides the cost. Keeping the tables outside the search also lets the scenario-file path share the same struct, which is why it goes in the header next to octileMapFacts. The text() method names every table method joined with " and " and gives the time with three decimals. It says the tables are not in the search times, and it returns an empty string when no chosen method uses tables. The caller prints it only when tablesMade.

The column width goes into methodColumnWidth: the longest chosen label, but never under 12, so the old layout is unchanged when only short labels are chosen. Both the header and the rows use "%-*s" with that width. The scenario summary needs the same helper, so it is declared in the header too. The CSV quoting of comma-bearing labels is a separate concern in the scenario file.

Tests should pin several things. Only the chosen methods appear, in the chosen order. "Shortest way" reflects the first chosen method. The method column widens to the longest label and stays at 12 for short ones. The preparation line appears exactly when a table method is chosen and names each such method. With no table method chosen, jumpTables is never built and nothing extra is printed. A table method's search time should no longer include building the tables.